Opening a large UTF-8 file in the editor first decodes the whole file into one UTF-16 string and then splits that string into lines. For a short while the text is held twice, and the load spends extra time on that step. Loading UTF-8 should go straight from the file's bytes into the line buffer. The resulting lines, break kind and notifications must be the same as today.

Today text gets into TCodeEditStringList through SetText, and SetText wants a StringView of UTF-16. So a UTF-8 file is first decoded whole and then cut. SetText does the rest of the work itself: it clears the list, frees objects_, reallocates to the CountBreakCharacters(text) + 1 bound and reserves the pool. It then cuts lines into a local counter, shrinks the record array and finally records the break kind. I want a UTF-8 entry point that fills lines as it decodes. A second copy of that whole body would drift from the first, so I'll move the shared shell into a private template LoadLines. It takes the emptiness flag, a character bound, a break bound and a cut callable that returns BreaksSeen. SetText and the new UTF-8 entry point both go through it. The UTF-8 path needs its own bounds, a character bound and a break bound from a UTF-8 break count. It decodes ASCII lines by widening them directly into the pool and sends other lines through the platform decoder, with bad sequences becoming U+FFFD.

Each cut now advances count_ and gapStart_ as it fills a record, instead of using a local counter. That way, if something fails partway, the list still holds the lines cut so far. An empty input must still mean no lines and the CrLf break kind. While I'm in this header, kWideGlyphFiller moves to tab_expansion so that one definition serves both the list and the highlighter. Tests should check that the UTF-8 path matches SetText of the decoded text for every kind of break, for non-ASCII and bad bytes, and for empty input.